The kernel does not load anything itself after login. The groups, accounts, contracts, quotes, per-account orders, trades, positions, details, funds, trading parameters and rates only arrive if outside code drives them. A reconnect refreshes the accounts only when a hook has been installed. The kernel should run this load and the refresh itself, refresh after a reconnect by default, and drop any load still running when the session ends.

Today `OnBridgeEvent` treats only a few kinds specially. It handles connection state, connecting and settlement, and sends market status on without freeing it. Every other record goes to the observer and then to `live_`, and is then freed. Nothing in the kernel answers the end marker of one query by sending the next, so the chain of queries after login has no owner. `OnConnectionState` calls `refreshStarter_` after a reconnect only if it is set, so without the hook the accounts go stale. `Reset` finalizes the bridge and releases the accounts and groups, but nothing there knows about a load in flight.

I'll give the kernel a member object that owns the chain: each step's null record starts the next step, and progress and failure notifies go out while the initial load runs. The kernel's `Refresh` and `QueryFunds` forward to it. The dispatch also has to route the chain's record kinds, so I'll move `OnBridgeEvent` out of this file, probably next to the chain. There the observer sees every record event before the kernel handles it. `OnConnectionState` falls back to `Refresh()` when no starter is set. `Reset` stops the chain before `ReleaseAccounts`, because the chain walks the account list by position and must not step into freed nodes. A refresh is refused if one is still running or it comes too soon. Tests should use the fake bridge's recorded query strings and the captured text of notifies 0 and 1. They should pin the query order, a reconnect with no starter issuing the refresh queries, a failure ending the load with notify 1, and `Reset` mid-load leaving nothing that continues.